The settings backup the upgrader takes before flashing is fragile across runs. There is only one "pending backup", and a new run writes its backup over a file of the same name. That file can be an earlier backup kept because a password-less router could not be proven, or the user's own copy from the Save Settings page. A restore of a missing or empty file, or one where the router never comes back, should not be reported as done. A login page served instead of the settings should not count as a backup. The record of backups names files and routers, so only the user should be able to read it.

Today the tests reset a single remembered backup with `PendingBackup::Clear()` and read it back with `PendingBackup::File()`. The download in `SaveSettings` goes to a `TSafeFile` that replaces its target when committed, so the plain name `SettingsFile()` is written over on every run. In `RunRestore`, a file that is not the pending backup returns right after `RestartRouter()`, and the proof step runs only for the pending one. So a restore of any other file is never checked against the router coming back, and nothing checks the file before it is sent.

I want a record of several backups rather than one slot, which I am calling `TSettingsBackups`. Each entry keeps its path, the router and the firmware version before the run, and a state. A backup from a router without a password ends up `KeptUnproven`. It stays on disk and in `Entries()`, but it is not in `Pending()`, so it does not hold the next upgrade back. A proven run deletes only its own backup. The choice of name has to happen at commit time, not when the download starts. Checking for the plain name up front leaves a window in which a file can appear and be replaced. So `NewBackupPath()` proposes a name, and `CommitNewBackup(file)` takes it only if it is still free; otherwise it uses a timestamped name such as `SaveRouterSettings-20261213-100000.gws`. `SaveSettings` keeps its commit-over-target behaviour for the user's explicit choice. Both paths share one download routine that takes the commit step as a parameter.

For restore, the file is checked first: it must be a readable regular file with a non-zero size, or the run fails with `TRunResult::Failed` and no request is made at all. Proof becomes "the router came back" for every file. For a recorded backup it also needs a login when a password exists. A router that never returns therefore ends in `RestoreFailed` after the upload was sent. A related edge is a router that restarts so fast it closes or resets the connection after taking the whole restart request. That should count as restarting and go on to the polls. A request to a closed port still has to throw.

The settings download can be a login page once the session expires. I detect that from the first bytes of the file rather than the Content-Type, since the router's labelling can probably not be trusted. I log the header for support anyway. The run has to stop before `/upload.cgi`, leave no `.gws` or temporary file behind, and record nothing. The record itself lives in `QSettings`, and its file should carry no group or other permissions.

Every caller of the old single-slot API has to move over, including the fixtures here. The wizard's start-up prompt probably needs to change too: restore, forget or later instead of yes/no.

The tests should pin down the following. The user's plain-named file and an unproven backup survive a second run byte for byte. Exactly two `.gws` files remain and one record entry, with version "3.5". A file appearing between planning and commit is left alone while the backup lands under the timestamped name. The restore cases cover router back, router never back and an empty file, each with its request count and the file still present. Close and Reset are both tried after `/reboot.cgi`. Both an HTML doctype page and an uppercase `<HTML>` page with leading whitespace are rejected. The record's permissions hold no group or other bits.